When "Imprimir solicitud" finds producers without parcels and opens their list, the table gets the keyboard focus but has no current row. The focus therefore does not show, and a keyboard user cannot tell where they are. The first arrow press also does not move from a known first row. Once the list has filled, its first row should be current and selected so the focus is visible, and the first Down arrow should go to the second row. The test for this list should also cover more than one producer, so the arrow movement can be checked.

In frmProductoresSinAsignar, Timer1_Timer fills gridProductoresSinAsignar row by row and calls processEvents so the count grows on screen. The table already holds the focus when the window opens, and the keyboard test asserts that it does. But the table takes the focus while it is still empty, so its currentIndex is invalid. Qt does not make a row current when rows arrive later. The result is a focused table with nothing drawn as focused, and the first arrow key has no row to start from.

The fix belongs at the end of the fill. Once the loop finishes, if at least one row was added (n > 0) and there is still no valid current index, I call setCurrentCell(0, 0). I check currentIndex first so I never override a row that is already current. When there are no rows, nothing is set. I could have set the focus or the current cell before the fill, but with no rows there is nothing to make current, so it has to come after. Making the row current should also select it under the table's row selection, which the test will confirm.

For the test, the keyboard case TabLeavesTheListOfProducersWithoutParcelsForItsButtons needs two producers without parcels. With only one, a Down arrow cannot show any movement. I extend the DELETE to producers 13 and 14 and wait for lblNumeroProductores to read "2". After checking that the focus is on gridProductoresSinAsignar, I check three things: currentRow is 0, row 0 is selected in the selectionModel, and one Key_Down moves currentRow to 1.

The rest of that test, covering the Tab order and the button drawing with and without focus, should not depend on the row count. I still need to check that a second row does not change anything there.